The planner's intermodulation rules today are a set of separate guard flags. Users want to pick an equipment profile by name, optionally with a tier, or load their own profiles from a file. They also want to list the available profiles. An unknown profile name should be refused with a clear pointer to how to list the real ones.

The CLI cases in this test table pin down exit codes, output lines and messages for `plan`. Today there is no way to name an equipment profile. The rules come only from --carrier-spacing, --im-guard, --im3-guard, --im5 and --busy-guard. Fifth-order products always share the two-tone guard, and no order can be switched off. The profile work gives PlanRules a separate fifth-order guard plus switches for the two-tone and three-tone orders. On the CLI it adds `--profile NAME[:TIER]`, `--profile-file` and `plan --profiles [--json]`.

The core behaviour is covered by unit tests elsewhere, so here I only pin the CLI surface. With an unknown name, `plan --band G1 --max --profile nope` must exit 2. Its stderr must read exactly "zrq6930 plan: no profile nope (zrq6930 plan --profiles lists them)". `plan --profiles --json` must exit 0 with 12 in the third column and an empty expected text. That count ties the test to the JSON layout and the number of built-in profiles, so I need to confirm it against the real output.